The file list in the main window shows only file names, in case-insensitive name order. Users want a details view: a Size column and a Modified column beside the names, and the list sortable by any column, with a second click on the same column reversing it. The view is switched from the menu, and the choice is kept between runs. Folders can be large or slow, network folders especially, so reading sizes and dates must never freeze the window. Values may fill in as they arrive, and the texts follow the Swedish or English language setting.

Today FileList is a thin view over FileListing. A row index is the listing's shown row, so List, IndexOf and the selection all index straight into m_listing->shownText and shownName. The only order is the listing's name order, and nothing about a file other than its name is known. To get columns I need two things the list lacks: per-file details read off the UI thread, and a way to show rows in an order other than the listing's.

For the order I keep a permutation, m_rows, mapping a displayed index to the listing's shown row. When it is empty the mapping is the identity, through a small shownRow helper. That keeps the common case, names ascending, free of cost and allocation. Every place that turns an index into a name has to go through shownRow: List, IndexOf, detailsOf, and the name lookup in readDetails. Anything that walks the whole listing without an index, like everyRowRead or building the sort keys, stays on raw rows. I rebuild the permutation in arrangeRows. It builds one only when details are on, there is more than one row, the order is not plain name ascending, and, for Size or Modified, every shown file's details are in. Until then a size or time sort simply stays in name order, which the header comment promises. Size keys put non-files at -1, and sizes are clamped into int64. Modified keys put Gone entries at the int64 minimum. stable_sort keeps ties in name order, and descending is a reverse, so ties also reverse. I accept that so the second click mirrors the first.

Reordering moves the current index, the anchor and the multi-selection. When the user re-sorts or toggles details, arrangeRows(true) captures those as listing rows first and maps them back through an inverse table afterwards. When the listing itself changes, in setPattern, readNews and showListing, the selection is already dropped or recomputed by name, so I arrange without keeping it. In readNews the arranging has to happen before IndexOf finds the old selected name.

Reading is the delicate part. I want only visible rows read, which is why setVisibleRows exists, with everything read when a size or time sort waits on the full set. Only one FileDetailsRead runs at a time. If a read is running and its range is no longer on screen, or a read-all is no longer needed, I stop it, and its final news call readDetails again for the current range. A folder that hangs must hold one worker and not spawn more on each revisit. So I ask Workers for a running read under the folder's key, watch that read and stop it, instead of starting a duplicate. I also have to handle workers that finish synchronously, which send no notification, by calling detailsNews directly when the read has already ended. In detailsNews I check ended before takeRead, so nothing read before the end is lost. I drop results whose folder is no longer m_path. A new listing calls forgetDetails, because cached values belong to another folder or are stale.

Once the last missing detail arrives during a pending size or date sort, I rearrange and emit the item, index and selection signals. Otherwise only detailsChanged goes out, so the view repaints the texts without resetting rows. On the shell side, the binding has to serve SizeRole and ModifiedRole and keep the rename editor left of the columns. MainForm needs the Details menu item and the ShowDetails setting, which are probably handled elsewhere.

Tests should pin down a few things. Sorting by size waits in name order until every row is read. Ties keep name order. Selection and current follow their files across a re-sort. A stale read from a previous folder never fills the cache. A stuck read of the same folder is not doubled. IndexOf and List agree under a descending order.